The test node never sends announcements or WWV/WCY propagation bulletins, so the client's handling of that unsolicited traffic between spots and prompts can't be exercised against it. A real, lively cluster node pushes these periodically and right after login. I want a command-line option, `--bulletins`, that sets the number of seconds between bulletins. Its default of 0 sends none, so existing runs and tests behave as they do today.

Today main builds its options (port, rate, fast, count, file, style, password, node, location, seed, preload, query-delay), validates each numeric value, and configures the TestNode, for example with setQueryDelay. Nothing asks the node to push bulletins. The node side is growing startBulletins(int iIntervalMs), which treats 0 as stop. I only need to expose that here. I add a "bulletins" option that takes seconds, with value name S and default "0". I parse it with toInt and reject it through fail("--bulletins wants seconds") when parsing fails or the value falls outside 0..86400. A day is plenty, and the cap keeps the milliseconds value far inside int range. Then I call startBulletins(iBulletinSecs * 1000) right after setQueryDelay.

Seconds rather than milliseconds suit this option, because bulletins are rare and a human types it; query-delay stays in milliseconds. I register the new option with its own addOption call rather than widening the existing list. With the default, startBulletins(0) should leave the node quiet. A test should pin down that a non-numeric or negative value fails, and that with an interval set, a logged-in client receives a bulletin soon after login.